In virtual mode, if a host's RequestRow handler removes the last column, the grid cannot add the requested row, and the failure escapes RequestVirtualRow to whatever asked for the row, such as painting or keyboard navigation. The grid should instead treat this as no row. It should not throw, should not ask for data for that row, and should handle the next request normally.

Today RequestVirtualRow sets mRequestingRow, raises RequestRow, and then, unless noMoreRows is set, calls AddRow, RunLayoutPass and RequestRowData inside a try. The catch only clears the flag and rethrows. When the handler has removed the last column, AddRow probably throws, so the exception reaches the painting or keyboard caller. The flag is also fragile: if RequestRow itself throws out of RaiseEvent, that happens before the try, so mRequestingRow stays true and painting stays off. I'll replace the manual resets with a small scope guard that sets the flag on entry and clears it on exit. That covers every exit, including the early return on the noMoreRows path.

For the failing add, I'll catch around AddRow alone rather than the whole block. Errors from RunLayoutPass or RequestRowData should still propagate, and the guard now clears the flag for those too. After a failed add I still run the layout pass but skip RequestRowData, because there is no row to fill. A test should check that RequestVirtualRow does not throw, that RowCount stays 0, and that the only event logged is "request1". After a column is added back, the next request should add a row and ask for "data1/1".